After the terminal renderer is reset, for example when the window is resized or the program takes the terminal back after a stop, it repaints every cell on the screen. That overwrites text the program never drew, such as the shell's own output. After a reset, only the cells the program claims again should be redrawn.

Today `TerminalRenderer::Reset` fills every slot as `SlotState::kStale`. The next Draw therefore treats the whole grid as the program's and writes every cell. The device is gaining stop and continue handling and a redraw-all path, and those would each stomp on the terminal's own text through this reset. The renderer cannot know which cells the program owned, but the device can: it is starting to keep a per-cell record of what the program drew. So I will have Reset leave the slots in their default, unclaimed state. The device then re-claims the areas it remembers, and only those get drawn again.

Reset still forgets the shown attribute and the cursor. The first claimed cell after a reset must carry a full colour sequence and a cursor address, and `Place` must still emit a move. The test should check three things. Drawing right after a reset writes nothing. After claiming a 2-by-2 area, only those cells are written, with fresh colours and a cursor move at each row. The cursor placement after that is still exact.